A re-send run marks the next queued reading as "on its way" while the service is still answering the one before it. If the user saves a corrected value for that next reading in the meantime, the new value replaces the stored entry and loses the mark, yet the run still sends it as if it were marked. If the app is killed during that send, a restart treats the reading as never sent and sends it a second time. Every reading should reach the service exactly once, even when a kill comes mid-run.

Today a pass remembers in `premarked` the key it marked ahead of its turn. `OfflineQueue::confirm` removes the answered entry, applies it to history and marks the next one, all in one transaction. `sendEntry` decides the entry was `markedByThisPass` only by comparing that key. A `queueSave` that replaces the next entry under the same key writes a fresh entry whose `mayHaveArrived` is probably false. The key still matches, so the sender skips marking and sends an unmarked entry. A kill during that send leaves nothing saying it may have arrived.

I will make `markedByThisPass` also require `entry->mayHaveArrived`, so a replaced entry gets marked again before it leaves. Simply marking it separately would add a write. So I will fold confirmation and marking into one `OfflineQueue::advance(confirmed, onTheWay)`. The pass holds the last confirmed entry and writes it together with the next mark through `writeProgress`. That keeps the first confirmation from being lost if the process dies during the second send. Any pending confirmation has to be flushed at the end of `sendPass` and before taking the "may already have arrived" path. `nextToMark` must not pre-mark an entry that is already marked from an earlier run.

The unit test delays the service and replaces the second reading (2.0 to 3.0) while the first request is in flight. At the second request the stored entry must hold 3.0 and be marked. The service must end up with 3.0, never receive 2.0, and the queue must be empty. A process test should also kill a re-send child at its second send, then check that after a restart each reading was received exactly once.